The picture library can only be read one record at a time by ID, and there is no way to produce a complete library file from a set of records in memory. We need to read every record in the library, across all groups and in ID order, and to build the bytes of a new library that holds exactly a given set of records, with every column kept as given. The bytes should be built in the folder where the file is meant to end up. This lets a whole library be rewritten or exported in one step instead of being edited in place.

Right now PictureLibrary::Read(int id) queries PData for one ID and fills a PictureRecord inline from the recordset. It reads ID, PID, FName, Ext, Pic, Folder, BMark, Pass and Note, and it converts FName, Pass and Note from GBK to UTF-8. No method reads every row. For writing, the platform layer only has NewDatabaseBytes, and that only runs a schema string on a scratch database. So the only file it can produce is an empty library.

For reading, I want to move the per-row mapping into a file-local helper, CurrentRecord, which builds a PictureRecord from the recordset's current row. Read then calls that helper, and so does a new ReadAll. ReadAll checks IsOpen first, selects everything from PData ordered by ID, and walks the rows until Eof. I could copy the field mapping into ReadAll instead, but then the two readers could drift apart, for example if one of them forgot a GBK conversion. ReadAll follows the same failure shape as Read: kNotAttached when the library is not open, and kDatabaseFailed with the engine's message when the query fails. An empty table is not an error. It just gives an empty vector, and I expect that is fine for callers.

For writing, I could run a long schema string with inserts through NewDatabaseBytes. That breaks down on the Pic blob column and on escaping the GBK text. The platform code already has the temp-file handling, so I'm generalising it to BuildDatabaseBytes, which takes a fill callback that runs on the open scratch database. NewDatabaseBytes becomes a thin wrapper around it, and the macro side can reuse it too. PictureLibraryBytes passes a picture-side callback that runs kCreateTable, opens a recordset on PData, and appends one row per record. It sets every column, and it converts the text fields back with Utf8ToGbk so they mirror the read path. The first failing Execute, Append or Post is returned, and the platform function then yields no bytes and removes the scratch file. The lambda captures the span by value, which is cheap and stays valid for the synchronous call. PictureLibraryBytes takes the target folder so the scratch file sits beside where the result will be placed.

The header needs declarations for PictureLibraryBytes and ReadAll. The platform header needs BuildDatabaseBytes and an include of <functional>. I also need to check that kCreateTable and kPicturePassword are reachable in this translation unit.

Tests should cover a round trip: build bytes from records that have non-ASCII names, notes and passwords, a non-empty Pic, BMark true and false, and different Folder and PID values. Then write the bytes to a file, open it, and check that ReadAll returns the same records in ID order. They should also check that Read still returns identical fields, that ReadAll on an empty library gives an empty vector, and that a failing fill, such as duplicate IDs if the schema rejects them, returns an error and leaves no scratch file behind.